When the screensaver picks a picture folder, the browser's cache can be chosen as a source even though none of its pictures can be shown here. The cache is judged by whether its files start like pictures, so a cache of WebP or AVIF counts on a machine that lacks those codecs, and the slideshow ends up with nothing it can display. A folder should count as a source only if this machine can actually decode its pictures.

Right now `ChoosePictureFolder` asks the loader thread to run `pictures::ChooseSource`, handing it `IsPictureFile` as the test for a candidate file. That test opens the file with `CFile` (sharing denied to no one, so the browser is never blocked), reads at most `pictures::kHeadBytes`, and accepts it if `SniffFormat` returns anything other than `Format::None`. Sniffing only recognizes a format. It says nothing about whether a decoder for that format is installed, which is exactly how a WebP or AVIF cache passes the check on a machine where it is useless. The honest check is to decode. `CPicture::Load` already does the real decoding, and I can call it with a sizing callback that always asks for a 1×1 target, so the cost stays small. My understanding is that for a file that is no picture, `Load` still only reads its first bytes before giving up; I should confirm that inside `CPicture`.

With that, `IsPictureFile` becomes a `CanShow` that just returns whether `Load` succeeded. The `fw/File.h` and `<algorithm>` includes can go. The call still runs on the decoding thread inside the `Ask` lambda, which is where decoding belongs. The header comment should say that opening and decoding files stays off the timer's thread, while the folder listing stays on the window's thread. A test should pin down three cases: a cache of pictures whose codec is missing is skipped, a decodable picture is accepted, and a non-picture file is rejected.